The three helpers that move a whole buffer to or from a file descriptor (plain write, positioned write, positioned read) each carry their own copy of the same retry loop. That loop caps each call at the I/O limit, retries on EINTR, treats a zero-byte transfer as failure and advances the pointer and offset. Any fix to how interruptions or short transfers are handled has to be made three times and kept in step. The loop logic should exist once, the three helpers should keep their current signatures and results, and callers should see no change.

Today Write_All, Pwrite_All and Pread_All each repeat one loop. While bytes remain, each makes one system call of at most kMax_Io bytes. On a negative return it retries if errno is EINTR and otherwise returns false. A zero return is false. On success it advances the data pointer and shrinks the size, and the positioned variants also advance the offset. The only real differences are which call is made, whether an offset is passed, and whether the buffer is const.

I want one generic loop parameterised on the byte type and on a callable that performs a single transfer of a given length at a given offset. A template over the element type lets the same body take const char* for the writes and char* for the read. A lambda capturing fd adapts each syscall. For plain write the lambda ignores the offset, so I pass 0 and let the loop advance it harmlessly. I considered a function pointer with a void* buffer, but that loses const-correctness and needs casts. A flag selecting read or write would put the branching back inside the loop.

The edge cases must behave exactly as before. A size of zero returns true without calling anything. EINTR still retries the same chunk. A zero return still means failure, which for pread is the end of file from a shrunken file, so I keep that note as a comment on Pread_All. Short transfers still advance by n. The offset is still cast to off_t per call. No callers change, because the signatures stay the same.

Tests should pin down a few cases:
- Writing and reading buffers larger than kMax_Io so several iterations happen.
- Pwrite and pread at a nonzero offset, checking the offset advances across chunks.
- Pread past the end of a file returning false.
- A zero-length request returning true.